The Qt port code does not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Trailing comments are sometimes set off by two spaces and sometimes by one. Some declarations and calls run past the line width that the rest of the code keeps to, and switch cases are packed several to a line. This makes reviews noisy, because unrelated whitespace churn hides real changes. The code should read in a single consistent style that the project's formatter produces and accepts, with no change in behaviour.

In the menu-helper file, every function puts its opening brace on the next line: RadioGroup, QtItemText, MakeCommandAction, CommandId, SetRadioMark, FillQMenu, UpdateCommandAction and UpdateMenuActions. Classes and control statements in the same files already open their brace on the same line. The sibling files have the same split. HoopsMainWindow's constructors and destructor, RenderModeName, PlainText, FillToolBar and CollectCommandActions follow the next-line pattern. In the test fixture, the SetUp, TearDown and TEST_F bodies do too. Whoever edits these files next reformats them by hand or leaves them mixed, and either way the diffs fill with brace moves.

I bring it all onto one rule, which is the attached brace used everywhere else. That is less churn than moving every class and if/for brace the other way. The other parts of the style go the same way. Trailing comments get one space before the slashes. Lines that would pass the column limit are wrapped with their arguments aligned under the open parenthesis. Examples are CreateViewSurface's declaration, the second HoopsMainWindow constructor, and the QTest::mouseClick call in the tracked-popup test. Switch cases each get their own line, with the return indented beneath, so the grouped fall-through labels in RenderModeName stay visible. Running the project's formatter over the whole Qt port, tests included, beats hand-editing, because it keeps the result reproducible. It is probably worth checking that its config is actually committed, so that later runs agree.

Nothing semantic may move. The edge cases are the ones where a formatter can change meaning. Fall-through labels must keep falling through to the same return. Wrapped argument lists must keep their order. String literals such as "Fish && Chips\tCtrl+F" must be untouched. The existing tests are the check: the port tests on popup contents, radio groups and tracked popups should pass unchanged. A clean build, plus a formatter run in check mode that reports no differences, would pin the style down.